The tool can open libraries and look up symbols, but it cannot tell whether the product has already loaded a library, or which file on disk that library came from. It needs both, without loading anything new, so it can report and use the library the product actually loaded.

On this POSIX side, OpenLibrary and LibrarySymbol only open a library by path or name and resolve symbols in it. There is no way to ask "is this library already in the process?" or "which file is it?". I want a lookup that loads nothing. dlopen with RTLD_NOLOAD returns a handle only when the library is already resident. I keep RTLD_LAZY | RTLD_LOCAL so the flags match an ordinary open. The header will say the caller keeps the handle for the process's life, so I do not pair it with dlclose.

For the path, dlopen handles carry no file name. I resolve a known symbol with dlsym and pass its address to dladdr, then canonicalise dli_fname. If the handle is null, the symbol is missing, dladdr fails, or there is no file name, I return an empty string. The Windows version gets the path straight from GetModuleFileNameA and ignores the symbol, which only this side needs. A test should pin down three things: a library that is not loaded gives nullptr; a missing symbol gives an empty path; a loaded library gives its real canonical path.